The parameter validator and the result-file plausibility check each spell out the same numeric limits as bare literals: the minimum range per direction, the minimum and maximum extent of a side (which grows with the mesh interval when a reduced store is used), the mesh-interval bounds and the transmitter-point compensation cap. The mode switch between field strength and flood depth is also a bare 0/1. If one copy drifts, the validator could accept a project whose result file the reader then rejects. The limits and the mode should be defined once, and the messages users see must not change.

Today CheckRanges compares each of Range_North, Range_South, Range_East and Range_West against a literal 10. It computes the upper bound for a side as 3000 when Flag_Reduction is 0, and otherwise as Coarse times 3000 in 64 bits. It rejects a north–south or east–west total below 200. ValidateParameters checks Coarse against 1 and 10, and CheckFieldStrengthValues caps Compensation at 10. ResultHeaderIsPlausible and RangesArePlausible repeat the 1 to 10, the 200 and the 3000 formula. They also carry a comment that refers to the minimum range by its number. Nothing ties the two sites together, so the agreement between "what we let a user calculate" and "what we accept as a result file" is only a coincidence of typing.

The mode has the same problem. ValidateParameters branches on in.FloodMode == 0, the raster reader takes an int and normalises it with flood_mode != 0 ? 1 : 0, and the progress text compares integers. A shared enum with kFieldStrength and kFlood makes the branch read as intent. It also stops a stray value from being silently folded into one mode. Switching to it here probably means the FloodMode field in ValidationInput changes type as well, and every caller that fills it needs a look.

I want the limits in one header under the files area, since the result-header check already lives there and the validator can include it. Scalar limits become named constants. The side maximum is a small function taking "reduced" and Coarse rather than a constant, because its value depends on both. Keeping the 64-bit multiplication inside that function preserves what the comment about wraparound protects: a hostile or corrupt Coarse must not overflow before the comparison. I pass Flag_Reduction != 0 as the flag. That is the same split as the current == 0 test, so any nonzero value still counts as reduced in the validator. The header check separately insists on 0 or 1.

The messages must read exactly as before. The "(%d以上)" suffix, the "=(%d～%d)" bounds with static_cast<int>(upper), and the compensation "(0～%d)" should come out as they do today. For the mesh interval I format both ends from the constants rather than hard-coding the leading 1, so the text stays "(1～10)" and follows the constant if it ever moves. The outcome logic stays as it is: east–west wins when both totals are out of bounds. The header-side checks that north and east are at least 1, and south and west at least 0, are not the configurable minimum. I leave those as literals and only reword the comment to name the constant.

Elsewhere, the raster reader's band selection and FillPixel switch to the enum. It no longer needs to normalise the mode, because the type already limits it. StageName and ProgressShare can use named paint and progress codes, and the engine's earth and cell-size constants move out of the raster file into shared headers. Those are the same kind of cleanup and should land together so the int form of the mode disappears everywhere at once.

Tests should pin the boundaries on both sides and show the two checks agree. A range of 9 is rejected and 10 accepted. Totals of 199 are rejected and 200 accepted. The upper bound is 3000 unreduced and Coarse×3000 reduced. Compensation of 10 passes and 11 fails, and Coarse of 0 and 11 fail while 1 and 10 pass. A project at each edge that validates should produce a header that ResultHeaderIsPlausible accepts, and the message strings should compare byte-for-byte with the current ones.